Saving a BMP still assumes the platform hands it a buffered stream with its own notion of "where the file stands". Plain writes and in-kernel range copies each lean on that position, and a copy lands "after whatever was written". The platform layer is becoming a plain table of unbuffered calls that tests can replace. So the writer itself must say where each piece of the image goes. Headers, gap and pixels must land at the right offsets, whether they come from memory, a bounded buffer or a kernel copy. A direct save to a pipe or device must still work.

Today `WriteAll` calls `ShellFileWrite` with an item count of one on a bare `ShellFile*`. `CopyFromInput` calls `ShellFileCopyRange` with no target offset, which the platform defines as "onto the end of what has been written to `to`". `SaveDirectly` opens with `ShellFileOpen(path, "wb")` and passes a temporary `BmpOutput{file, false, true}` by const reference. `WritePieces` then copies it into a local so it can narrow `mayGiveBackRows`. Where each byte lands is left entirely to the stream's position and its buffering. That position has to stay coherent across fwrite-style buffered writes and kernel copies that bypass the buffer. I don't want to rely on that once files are unbuffered and any call may be swapped for an in-memory or failing one.

My plan is for the output to carry its own write position next to the file. Every write goes through `ShellFileWriteAt` with that position, and the same position is handed to `ShellFileCopyRange`. When the position is a real offset, `WriteAll` advances it by the bytes written. After a kernel copy, `CopyFromInput` advances it by `moved`. A separate "at the file's position" value covers targets with no meaningful offset. `SaveDirectly` uses it, because there the file was just truncated, or it is a pipe or device that takes bytes as they come. In that mode the counter is left alone. This keeps the decision of where bytes go in the writer rather than in the platform, which is what the reworked services layer asks for.

I could keep passing `const BmpOutput&` and thread a separate offset argument through every helper. But the position is state that every helper touches, so the simpler shape is one mutable `BmpOutput*`. That means `WriteFromMemory`, `WritePixels` and `WritePieces` drop their const. `WritePieces` stops making a private copy and narrows `mayGiveBackRows` on the caller's struct. The caller's output is therefore modified. That is fine for `SaveDirectly`, which builds a fresh local, but the replace-through-new-file path probably needs a look so it also passes a fresh output and starts at offset zero. `ShellFileOpen` now takes a mode constant, reports a status and fills an out parameter with the file, so `SaveDirectly` checks for `kShellFileDone` instead of null.

Now the edge cases. A zero or negative length still returns true without writing or advancing. A short `ShellFileWriteAt` counts as failure, so the save reports `kBmpCannotWriteOutput`. A kernel copy that returns -1, 0, or more than asked switches to the buffered or pixel-store path from the current `start`. Because the next write names its own offset, no stale stream position can misplace those bytes. I'll update the comment to say so. The final close check is unchanged: a failed close still turns a clean write into `kBmpCannotWriteOutput`.

The chunk sizes (`kCopyChunkBytes`), the piece boundaries and the write-behind handoff all stay as they are. Only the destination bookkeeping moves. Any other callers of `WritePieces` or the old `ShellFileWrite`/`ShellFileOpen` signatures will need the same update.

Tests should pin down a few things. Headers, gap and pixel array must land contiguously at increasing offsets when writing at explicit positions, across several pieces. A kernel copy that moves part of a run and then fails must have the fallback continue at exactly the right offset, so the file matches the expected bytes. A short write at any stage must surface as `kBmpCannotWriteOutput`. A direct save to a position-only target must produce the same bytes as before. The position-mode counter must never advance.